A file can store a print zone with coordinates anywhere an int reaches. When such a zone is drawn or printed, its width, height, hit handles and surrounding margins overflow int and produce nonsense geometry. Zones far from the origin should still draw, hit-test and print sensibly.

Today PrintZoneRect only orders the corners: it takes the min and max of left/right and top/bottom and returns them exactly as stored. A zone at, say, left near INT_MIN and right near INT_MAX gives a rectangle whose Width() or Height() overflows int. Everything built on that rectangle inherits the overflow: hit-test tolerances, handles, margins, and the device mapping in the print planner. Since every caller gets its rectangle from PrintZoneRect, I clamp each coordinate there to a symmetric bound, PrintZoneCoordinateLimit (200,000,000), after ordering. Differences and small offsets then stay well inside int. I clamp after ordering so that clamping cannot flip the order.

Clamping alone does not cover the printer path. The planner scales the zone into device units, and caps.originOffsetX/Y can be any int, so negating one in int can overflow. I make the print-plan arithmetic saturate through int64. A test should check that a zone stored at the int extremes comes back ordered and within ±limit with a non-overflowing width, and that a normal zone is unchanged.